Filling a control with a small repeating pattern from the skin picture is slow. The painter draws the pattern one tile at a time, and each tile repeats its own checks, setup and parent-image lookup, so a pattern of one or two pixels over a large area costs far more than the pixels it writes. Both tiling modes, the full fill and the whole-tiles-only fill, should paint in a single pass over the area. The result must be pixel-for-pixel the same as today, including cut-off edge tiles, fuchsia holes showing the parent or the fill colour, and the alpha blend.

Today PaintAlphaPattern tiles in a nested loop that calls CopyMaskedTile once per tile. In mode 0 the last tile of each row and column is cut at r's edge. Mode 10 paints whole tiles only and tracks xEnd and yEnd so it can paint the leftover strips with the parent. Each call to CopyMaskedTile probably redoes its format checks, binds a parent reader and computes its rows again. With tiles of a few pixels, that fixed cost is paid once per handful of pixels, which is where the time goes.

I'll add CopyMaskedTiles next to CopyMaskedTile. It walks the destination area once, row by row, and takes the tile row from (y − area.Top) % th. The tile column starts at (x0 − area.Left) % tw and wraps to zero at tw. The checks and setup run once: the 24-bit format of dst and master, alphaRows as half of mask.R's height, the fill colour test against clFuchsia, and the parent reader bound only when no fill is set and ref.Ready holds. Each pixel then does what the per-tile copy does. A non-fuchsia source pixel is blended through the mask row alphaRows below. A fuchsia pixel takes the fill colour when a fill is set, or else the parent pixel when one is available. I could instead make CopyMaskedTile cheaper, but its per-call work is most of the cost, so a single pass is cleaner.

Several edge cases need care. A source rect starting left of or above the picture shifts each tile's copy, so I won't model that and will fall back to the per-tile loop. Tile pixels beyond the picture are not copied, so I clamp the usable width and height against master's size minus alphaRows and skip rows and columns past them. The destination is clipped to dst, and the first column accounts for area.Left being negative. A ready ref whose bitmap is null or empty returns without painting, which I take to match the per-tile copy; that still needs checking against CopyMaskedTile.

In PaintAlphaPattern, mode 0 becomes one call. Mode 10 computes the whole-tile counts arithmetically and keeps the old rule that with no whole row, xEnd is still r.Left plus whole columns times w. It then makes one call over the whole-tile block, only when that block is non-empty, and leaves the strip painting as it is. While reading the parent path I also notice SharedBgRef can keep a pointer to a freed cache bitmap. Resetting it fully on CMD_GET_CACHE and in GetParentBgRef, clearing it in the TskCommonData destructor, and requiring ref.Ready before PatchCornerPixels reads the bitmap's format all close that off.

The test should compare the new function against the reference per-tile copy on random bitmaps. It should use tiles of 1 to 4 pixels in each direction so rows and columns wrap many times. Random source rects should also exercise negative origins and picture-edge clamping. A screen test of status bars of tiny and large sizes should pin down that the image reaches the screen and that a deleted bar leaves SharedBgRef null.